The sheet readers each spell out their refusal messages ("file too large", "too many cells") in their own literal strings. These texts drift apart easily between the CSV and workbook readers. Every reader should give one shared wording for each kind of refusal, so users see the same text whatever the format.

The CSV reader refuses a file in two places. One is when the file's size exceeds kMaxSheetEntryBytes. The other is when the running cell count goes past kMaxSheetCells. Each place builds its Russian message inline with QStringLiteral and arg(path). The workbook reader is gaining a new refusal for text bytes kept beyond kMaxSheetTextBytes, reported through a refusal kind. The messages now live in one place, SheetRefusalMessage, with thin helpers for each kind. So the CSV reader should call SheetTooLargeMessage and SheetTooManyCellsMessage and drop its own literals.

The wording itself stays the same: the shared function returns exactly the strings the CSV reader used before. The CSV reader's conditions and return of nullopt do not change either. Other readers that still hard-code these texts probably need the same treatment, and I should check that. A test should confirm that oversized and over-celled CSV files still yield those exact messages containing the path.